Several behaviours of the fleet watch have no test. Nothing checks how long the supervisor waits before restarting a device that ended, or that the wait resets after a long enough run. Nothing checks what the main loop does with each signal: a fleet should re-read its targets file on SIGHUP and stop on SIGTERM, SIGCHLD should stop nothing, and a single watched device should stop on SIGHUP or SIGINT. The exposition test also uses a device address that needs no escaping, so an unescaped address would go unnoticed. These need to be pinned down.

The fleet test covers the targets file, the supervisor's decisions under a test clock and spawner, the exposition and the requests. The exposition case gives device b the address 127.0.0.3. That label value contains no quote and no backslash, so it passes whether or not the address goes through the same escaping as other label values. Device a's room label already carries a quote, a backslash and a newline. I'll give b the address h"\ and expect device="h\"\\". This is the smallest change that makes the address path prove it escapes. The rest of b's counts stay as they are.

The restart back-off is only exercised indirectly through supervisor timelines, which makes the exact schedule hard to read off. I want it as a pure function of how long the process ran and what the previous back-off was, Supervisor::backOffMs(ranMs, lastMs), so a table can state it plainly. The rows are: a first end, with last as 0, waits 1000 ms. An end after a short run doubles the previous wait; 59999 ms still counts as short, so 4000 becomes 8000. Doubling is capped, so 32000 gives 60000 rather than 64000. Once capped it stays at 60000. A run of 60000 ms starts the schedule over at 1000. These rows fix both the cap and the boundary exactly: 59999 ms doubles and 60000 ms resets.

For signals I'd rather drive the loop's handler directly than send real signals to the test process. The plan is to build a Loop over a real Supervisor, a metrics server with an empty body, the test clock, and either a TargetsFile in a temporary directory or none for the single-device case, then hand it a list of signal numbers through takeSignals. The targets file starts as b and c. After the first onTime, the file is rewritten to c and a with a label, so SIGHUP has a real change to find. Setup goes through readTargets(true) for a fleet and setTargets for one device. I need to check that the loop's constructor and these entry points fit that shape. I also need to check whether the final false argument is the right value for a test.

What each row pins down: after the initial starts of b and c, a fleet on SIGHUP sends SIGTERM to b and starts a. The addresses read "a b c", which probably means b is still listed while it is stopping. A fleet on SIGTERM terminates both b and c. SIGCHLD alone asks the spawner for nothing beyond the initial starts. With restart off and no targets file, both SIGHUP and SIGINT terminate b. The spawner's log of requests and the supervisor's addresses after a second onTime are the observable results.

The return value of takeSignals is less settled. The test accepts a true return only when SIGCHLD is among the signals taken. I'll assert exactly that and nothing stronger, rather than guess more of its meaning here.

Supporting edits are small. The test file needs the loop header, and QList<int> needs a metatype declaration to be a data column. Both new test functions and their _data functions go into the private slots, placed next to the related tests. The supervisor settings used by the loop test need version, restart, logDir and logPath. That is worth confirming against SupervisorSettings.